The fast-scan test for card history has a row about a quote following a blank. It does not clearly pin down the simpler rule: a quote that appears inside an unquoted value is just an ordinary byte. The test should check that rule directly, so the fast scan and the full reader cannot drift apart on it.

The data-driven test fastScanKeepsWhatTheReaderKeeps checks that the fast scan keeps exactly the records the full reader keeps. The row "quote after a blank: read value by value" feeds `1, "7,","a","in"`, with a blank before the opening quote, and expects one match for card 7. That case mixes two questions: how leading blanks are treated, and whether a quote starts a quoted field. The answer probably depends on the reader's blank handling, which I would rather not pin here.

I am replacing it with a row whose first record has the card value x"7. The quote sits after a non-blank byte, so both the scan and the reader should read the whole token as one unquoted value. That value is not 7, and a scan that wrongly opened a quoted field at that quote would split the rest of the record differently. The second record, with a quoted "7", still matches, so the expected count stays 1. The field, the card and the count all stay the same. Only the name and the bytes change.